Looking up a runner by its registration number on an entries-list card can show the wrong horse. When the same horse appears as an entry in another race of the week's data, the lookup can pick up that other race's row. The lookup should only ever find the runner within the race currently being shown.

Today `runnerRows` has two branches. When `CardKubun` is "1" it selects from UMA_RACE by `DataKubun = '1' AND KettoNum = ?` with nothing else. Otherwise it selects by the current race's Year, MonthDay, JyoCD and RaceNum plus `Umaban`. So the entries-list branch ignores which race is open. Any `DataKubun` "1" row with that KettoNum matches, including one from a different race. I'll build both queries on a shared base that filters to the current race (`KaisaiYear`, `KaisaiMonthDay`, `CurJyoCD`, `CurRaceNum`). Each branch then adds only its own key condition, so the two cannot drift apart again.

In the test I put the entry horse into race 11, the same race as the post-position runners. I add a second entry row in race 09. Reading "2021100099" should fill `NowUma` with that KettoNum and `DataKubun` "1". Reading a non-entry KettoNum should leave `NowUma` unchanged. Reading "2021100077", an entry in race 09, should also leave `NowUma` unchanged. The last check is the one that pins the fix.